In the crop editor, when I draw a crop rectangle on the page and switch to "Extract pages", the overview shows the rectangle as a coloured band over every page picture. With A4 pages, whose picture is narrower than the space its overview item gives it, the band does not sit where I drew it. It should lie over each page picture, at the same place the rectangle has on the crop panel's page, scaled to that picture. Otherwise the overview misleads me about what each extracted page will contain. I want this checked by a test that drives the editor with the mouse.

The overview in "Extract pages" paints each page thumbnail into an item and draws the crop rectangle's band over it. My guess is that the band is placed against the item's whole picture area, or against the crop panel's geometry, rather than against the picture that is actually fitted into that area. A page that fills its area hides this mistake. An A4 page is narrower than the area, so it gets letterboxed, and the band drifts off the page. Before I rely on that guess, I still need to read how the overview computes the band.

The fix belongs in the overview's painting. Every page needs a single source of truth for where its picture lands: the item rect, narrowed to the image area by SKThumbnailView::imageRect, then fitted to the thumbnail's current image by ThumbnailLayout::fittedRect. The band should be the selection from the crop panel, scaled by the ratio of that picture's width to the panel's mainImageRect width, and then offset by the picture's top-left. I prefer this to patching offsets for particular page shapes, because it holds for any aspect ratio. It also makes the test's expectation follow directly from the same two helpers instead of from constants copied out of the paint code.

I want the test to go through the real UI and not set state directly. It opens four A4 pages in PDFWindowController with a PDFEditClipVC and waits until the crop view has its page picture. It then drags the selection's lower-right corner from near the page corner to the page centre, on the viewport, as a pointer would. To make sure the drag really shrank the rectangle, the selection must end up narrower than 0.6 of the page width. The test then clicks the segment view's top-right item to reach the overview and waits for animations, for pictures to stop pending, and for the first thumbnail to have an image. The timeouts are generous (10000 and 20000 ms) because the page pictures render asynchronously.

To check the result, I grab the overview viewport and find the band by colour, near 0x67DCFF with a tolerance of 24 per channel. I search each item's rect widened by 6 pixels, so that a band which leaks outside the item is still caught instead of silently cropped away. The band's bounding frame must lie inside the fitted picture, allowing one pixel of slack. Each of its four edges must fall within 1.5 pixels of the scaled selection edges. Rows whose item is not fully on screen are skipped, so I also require that at least two rows were actually checked. Without that, the test could pass while checking nothing.

There are edge cases. An empty frame in a visible item means the band is missing, which is a failure and not something to skip. The right and bottom edges use the frame's edge plus one, because QRect's right and bottom are inclusive. Rounding in painting is why the limits are 1.5 pixels and not exact.

Other pieces have to move with this. The crop view needs accessors the test can use: hasPagePicture, pageRect, toWidget and selectionRect on PDFImageView, plus itemRect on the overview. If these do not exist yet, I add them. The screenshot test for the crop editor should drag a rectangle the same way and also capture the extract-pages screen, so the band can be seen. The crop-views tests now feed a real 401 × 568 point document instead of a bare QImage, and drive the viewport with the mouse, which keeps them aligned with how the panel is really used.